The tile game's host tests check the same things in more than one place. A separate test clicks two tiles of different kinds just to count repaints and to confirm that clicking the selected cell again does nothing. It needs its own helper to find those tiles, and its checks overlap with the no-op click test and the whole-deal playthrough. I want that coverage kept but folded into the existing tests: a repeat click on the selected cell should count as a no-op, and redraw counts should be checked during the full deal. That leaves fewer, fuller tests to maintain.

At present ASelectionRedrawsItsCellAndMovingItBothCells starts its own host, uses TwoKinds to find the first two tiles of different kinds in row 0, and clicks them. It checks four things. The first click repaints once, for the highlighted picture. A second click on the same cell repaints nothing. Moving the selection to the other tile brings the count to four: the old cell from the background, its normal picture, and the new one highlighted. It then confirms the selection is active on the second cell. Each of these also belongs to a test that already exists, which is why this one feels redundant.

A click on the already-selected cell that changes nothing fits the exits table in OffTheBoardClicksAndTicksChangeNothingEscapeAndTheCloseButtonLeaveCleanly. That table already collects clicks that must leave the state untouched before the app is left. I'll put Click(12, 44) first in the Escape list. By ClickCell's offset of 12 it lands inside cell (0, 0), just below the title bar, since Click(0, 31) still counts as title bar. I need to check how that test sets things up so that (0, 0) really is selected when this click arrives. If nothing selects it first, the click would start a selection and fail the SameState check. I'll update the list's comment to mention the selected cell.

The redraw counts move to the whole-deal test, and the file's header comment changes to say so: the deal is played to an empty board together with what each match redraws. A match is the real sequence the user sees, with select, move and remove all happening along the way. Counting repaints there covers more than one contrived pair in row 0. It also removes the TwoKinds fallback to {0, 1}, which silently assumed that the tile at {0, 1} differs in kind from the one at {0, 0}. I could have kept the small test and only dropped duplicates, but then the repaint expectations would live apart from the play they describe, and TwoKinds would stay for a single caller.

Once the test and TwoKinds are gone, I need to check that nothing else in the file uses TwoKinds. ClickCell stays, because the deal test uses it. I also need to make sure that the checks on selection.active and selection.cell after a move are still asserted somewhere in the deal, so that this coverage doesn't quietly disappear. The header's list of topics has to stop mentioning "what a click draws" as its own item.

The tests should pin down a few things. A click on the selected cell leaves the state identical and still lets Escape end the run cleanly, with nothing pending and no message boxes. During the deal, every selection, move and match adds exactly the expected number of repaints. That count comes from the dropped test for selecting and moving; what removing a matched pair redraws still has to be worked out in the deal test itself.